FieldListItemModel's source does not follow the formatting the rest of the project uses. Short switch cases sit on one line with their labels, and the headerData signature wraps even though it fits on one line. The file should be brought in line with the house style so it reads like its neighbours and a formatter leaves it alone. Behaviour must not change.

In data(), each case label carries its return on the same line: DisplayText of the caption, the Qt::Checked or Qt::Unchecked state, the type code as a one-character QString, and an empty default. Other switches in the project put the body of a case on its own line under the label. The same short-case style is being reworked in the report problems model's NumberOf. headerData's definition is wrapped onto a second line, although the whole signature probably fits within the column limit the formatter uses. Both look like what a formatter run under the current settings would rewrite, so I am matching that output rather than hand-tuning the layout.

This is layout only. Every return expression, the row bounds check, and headerData's guard on section 0, the horizontal orientation and the display role all stay exactly as they are. No new test is needed. The existing tests of the model's display, check-state, type-code and header data should pass unchanged, which confirms nothing moved.